Two LSM reader test files each carry their own loop that reads every channel of every plane and compares it with what the writer stored. One compares as float, the other as double. The pixel check should live in one shared helper that both files use. Then a fix or a change to what "correct picture" means happens in one place, and the files can't quietly drift apart.

This file defines everyPlaneMatches in its anonymous namespace. It reads each (t, c) stack into a blitz float array, walks z, y and x, and returns an AssertionFailure naming the first mismatching coordinate and its value. The other test's readEverything has a near-copy. That copy reads into a double array, compares against expectedSample directly, and throws "wrong picture" on the first mismatch. Two copies that compare at different widths are the real problem. A test can pass in one file and fail in the other for reasons that have nothing to do with the reader.

I'm moving the float version into the korvane::lsmtest support file next to fileHash and thrownMessage, and declaring it in the shared header. That header then has to include DorudURIVuruda.h and LsmWriter.h so the reader type and LsmSpec are visible there. This file drops its local copy and imports the helper with a using-declaration. The other file calls it and throws "wrong picture" when it returns false. I'm keeping the float comparison even though it is the looser one for what the reader hands back as float. That is a deliberate change for the other file, which previously compared at double, so I should check that its outcomes still come out the same. The existing tests should keep passing unchanged.